Pressing "Справка" does nothing useful on machines without a web browser. Today the program looks for an HTML file beside itself or in its installed data folder and asks the desktop to open it. Where no browser is installed, or the file was not shipped, the user gets an error box at best. Help should always open inside the program, in its own window, and should go straight to the section for the page the user is on. This matters most on bare operator stations, which are where help is needed and a browser is least likely to be present.

Right now `TMainForm::showHelp` asks `helpDocumentPath(m_mode)` for a file on disk. If the path is empty or the file does not exist, it shows "Не найден файл справки." under the caption "Справка". Otherwise it hands the path to `QDesktopServices::openUrl`, and if that fails it reports that the file could not be opened. So the result depends on two things outside our control: whether the help files were installed where `InstallPaths` expects them, and whether the desktop has something that can show HTML. On stripped-down stations that second condition often fails. The help is also chosen only by work mode, never by the page the user is actually looking at.

The fix is to show help ourselves. `showHelp` takes the current page from `m_pageControl`, turns the mode and the page's object name into a topic through `Help::topicForPage`, and calls `HelpWindow::showTopic` with the main form as parent. A topic is a document plus an anchor, such as "HelpMakeReport.html#express". An alternative is to keep `openUrl` and fall back to an in-program viewer only when it fails. That keeps two paths alive, and the first still depends on install locations. A single in-program window behaves the same everywhere and lets us go to a section. `showHelp` no longer needs the file lookup, so `TMainForm::helpDocumentPath`, the `QDesktopServices` include and the `InstallPaths` include go from the main form.

One edge case is having no current page. Then I pass an empty name, and `topicForPage` has to fall back to the mode's main document. The window is created as a child of the main form, so it goes away with the form and tests can find it. Whether a second click reuses the open window or stacks a new one is decided in `showTopic`, and I want it to reuse. The program's own help buttons must all end up in `showHelp`. These are `RzToolButton5` on the express page, `ScalesStatusHelpButton` on the status page, `RzToolButton4` on the reports page, and the window-level `HelpButton`. None of them may still open a URL directly, and I need to check each one.

The old tests lose their basis. `helpIndexListsEveryDocument` read mode 0's index from beside the program and checked its links. `missingHelpDocumentIsSaid` expected an error box when no document was present. The command-line test `helpDocumentFoundBesideOrUnderDataDir` pinned the build-tree and share-folder lookup. All three go. If the documents still need a check that every link resolves, that belongs with the help library, probably against its own bundled contents rather than files on disk.

The replacement is a data-driven layout test. For each case it starts `TMainForm` in a given mode and shows it, then finds the named `QToolButton` and waits until it is visible. Then it clicks near the button's left edge, vertically centred. It then expects a visible `HelpWindow` child whose `currentTopic()` equals the expected document and anchor, and `MessageBox::takeShown()` must be empty. The four cases are express in mode -3, status in -5, reports in -2, and the window's own button in operators mode -6, which should land on "HelpUploadOperators.html#scales". Together they cover both page-level buttons and the shared window button, though with a different mode in each case they cannot tell topic choice by page from choice by mode.

Driving the test through real clicks, rather than calling `showHelp`, also catches a button that is wired to nothing. A button that does nothing was the original symptom, and such a button would fail loudly in the test instead of silently on site.